The frame-counting functions for VBR members that carry no Xing/Info/VBRI header (BitratesVary, CountFrames, CountVbrFrames) each take a positioned-read callback and build their own private read window. Nothing they read is shared with the archive's other readers. The first-frame search already works this way. These functions should read through the archive reader's cache too, so the same bytes are not fetched again.

Today each of these functions takes a ReadAtFunction and wraps it in a ByteWindow bounded by audioEnd. Resync pulls headers with window.At and a kFrameLookahead of 4096. It checks the follower by copying three bytes out with window.Peek into a local buffer. BitratesVary peeks the first header into `stream` and then walks with window.At, asking for the span a constant bitrate would give on its first look. The first-frame search is moving to ArchiveReader, and these walks probably run over the same member right after it. If they keep their own window, they fetch those bytes a second time. I am changing the header to take ArchiveReader& in. In the source, every At becomes in.Look(pos, n, audioEnd, ahead) and every Peek becomes in.Look(pos, n, audioEnd).

One hazard is that a Look may move the cache, so a pointer from an earlier Look can go stale. In Resync, the follower look happens after the header bytes have already been used. In BitratesVary, the first header must be copied into `stream` before any further look, which is what a small StreamOf helper does. The end-of-audio case needs care: when pos + length == audioEnd, there is nothing to look at. Tests should pin the resync over a broken chain and counts near audioEnd. They should also check that a frame whose pointer might go stale is compared by its copied bytes.